The table view can only show a single window-sized picture from its top-left corner. To show the table, the renderer keeps a separate window picture, refilled on every scroll and repaint, plus a background buffer, which wastes memory and copying. The view should be able to show the table buffer directly from the scroll position, with black where it runs short. Previews and checks should still get one composed picture.

Right now TableView holds a raw const QImage* and paints it from its top-left corner. At ratio 1 it copies the dirty rectangle straight across. Otherwise it scales a source rect taken from the dirty area times the ratio. So the renderer must keep a window picture of exactly the window's size. I want the view to ask, at each paint, for a picture, a logical origin into it, and the size of the shown area. Then the renderer can hand over its table buffer plus the scroll offset and make a window picture only while a card moves. A callback, not a stored struct, keeps the view current without main re-setting it after every scroll. setImage stays as a wrapper for callers that have one whole picture.

In paintEvent I convert the origin into picture pixels and clip the dirty rect to where the picture actually reaches. Only that part is drawn. For image(), I compose a black picture of the area's size and memcpy the overlapping rows, limited to 32-bit formats. Tests should cover a nonzero origin, an area larger than the picture (black edges), and a picture ratio of 2.